The server configuration has no way to say whether a server should offer its files as a network drive over WebDAV, or at what URL prefix. We want each server's settings to carry two keys. "webdav" takes N, R or W for off, read-only or read-write, in either letter case, and anything else counts as off. "webdavPath" gives the prefix to serve and defaults to the whole site. Both must survive a load and save round trip. A bad or unsafe path must fall back to the default rather than confuse the server later.

Today ServerConfig::Load reads each server section's keys, such as searchMaxResults and uploadMaxSizeMB, into ServerSettings and clamps or defaults them. Save writes them back, dropping optional ones like uploadMaxSizeMB when they are unset. There is nothing for a network-drive mode or its mount prefix. I need to add both fields to ServerSettings and handle them in the same two places, following the existing pattern.

For the mode I'll use a three-valued enum rather than two booleans. That way an invalid "write but not read" state can't be expressed. The config letters get a small pair of helpers, one parsing the letter and one producing it. Parsing compares without regard to case through platform::EqualsNoCase and treats any unknown value as off, so a typo disables the feature and does not partly enable it. Save only writes webdav and webdavPath when the mode is not off, as the header comment describes. When it is off, Save removes the webdav key. That matches how uploadMaxSizeMB is handled and keeps unused configs clean.

The path needs the most care. The code that serves the drive will probably match request URLs against this prefix, so I normalise it once at load. I split it on "/" and skip empty segments, so doubled or missing slashes collapse. The result always starts and ends with "/". If any segment is "." or "..", the whole value falls back to kDefaultWebDavPath. So does any control character, DEL, "?", "#" or backslash anywhere in the path. Partial repair is tempting, but a fallback to "/" is predictable and easy to document. An empty value becomes "/".

Tests should cover a few things. ParseWebDavMode should accept "r", "W" and "w", and map "", "X" and "RW" to off. WebDavModeLetter should round-trip. NormalizeWebDavPath should turn "dav" into "/dav/", "//a//b" into "/a/b/", and both "/a/../b" and "/a?b" into "/". A save with the mode off should leave no webdav key. The separate ETag work on opened files is related drive support, and the handlers that use these settings still need a look.